The statement-generation tests do two jobs. They check the SQL Server text character for character, and they also build their own small SQLite shop database in a temporary directory to run the SQLite statements. That running is already the search engine's job, and its tests use the shared shop database. So the same behaviour is checked twice, against two different sets of hand-written shop data. That data can drift apart and costs a database per run. The generation tests should check generated text only, and running the SQLite statements should stay with the search engine's tests.

The test file has two halves. The first checks, with plain string comparisons, the text that GenerateSearchStatements produces for SQL Server, for example that the criteria become the procedure's LIKE conditions. The second is the SqliteSearch fixture. It writes a shop.db into a TempDir with its own customers and orders tables and its own rows, including a 300-character name. It also defines two guides in code, customers_ and orders_. For each criteria string it runs every generated SQLite guide statement through testing::SqliteColumn and compares the concatenated ResultList, IDColumn and DSG_ID rows.

That second half overlaps with the search engine's tests, which run the same Dialect::Sqlite statements against the shop database that AddShopDatabase builds. So there are two hand-maintained shop datasets. One sits in this fixture and one feeds the engine tests; that second one is moving into a shared test data file instead of a string constant. A change to how the SQLite text is built can mean editing expected rows in both places. This file also pulls in databasetest.h and tempdir.h only for this purpose. A unit test of string generation should not need a database on disk.

I considered two other options. One is to keep the fixture but point it at the shared shop data. The other is to keep a single smoke case. Either keeps this file dependent on SQLite and the temp-dir support, and the shared data has different rows and guides, so every expected row here would have to be rewritten anyway. Removing the fixture entirely is cleaner. This file then states one thing: the SQL Server text is exact. The engine's tests state the other: the SQLite statements find the right rows. The header comment should say this, and the two support includes go away.

The real risk is losing coverage. The removed cases pin down several behaviours. A NULL shown value adds nothing, but its separator stays. A quote in the criteria, as in O'H, is handled. Quoted terms combine with OR and AND case-insensitively. Result text is cut at 200 characters. A join with a converted column and a NULL note in the middle still produces text. Guides run in number order, each on its own columns, and a guide without column rows is skipped. The shared shop data probably covers most of these. It has a customer with no name, one with no city, Carla O'Hara, a two-table join guide, a 'No tables' guide and an overflow guide with a conversion expression. I still need to check each one against the engine tests before deleting anything. The 200-character cut is the one I am least sure the shared data exercises. If it is missing, it belongs in the engine tests or the shared data, not back in this file.

Nothing outside the tests should change. GenerateSearchStatements and its Dialect::Sqlite output stay as they are. The helpers the SQL Server tests use, such as Guide, Column, the kShown, kSearched and kKey flags, and Text, must still compile here even though the fixture no longer uses some of them. I should check that none of them becomes unused in a way that breaks the build.

After this, the engine's SQLite tests must pin down the behaviours listed above: NULL contribution with the separator kept, escaping of a single quote in the criteria, AND and OR across quoted terms, the 200-character cut, converted columns in a join, and guide ordering with guides that have no columns skipped. This file keeps its character-for-character checks of the SQL Server statement and nothing else.